When the shell answers a bridge call later, the reply reaches the page as generated script source with the reply embedded as a string literal. For large replies, such as an HTTP body of tens of megabytes, this is wasteful. Every quote and control byte is escaped twice, once in the JSON and once in the literal, and the web process keeps the source after it runs. Answers should reach the page as plain values, with a long string able to travel outside the JSON text. The page must still receive exactly the text, including NUL bytes.

Today `answer_script` builds `window.__shellBridgeAnswer && window.__shellBridgeAnswer("id", "…")`. It first repairs the reply's UTF-8, then escapes `"` and `\` and writes every byte below 0x20 as `\u00XX`. `Window::run_in_page` evaluates that text. The reply is already JSON from `reply_text`, and an HTTP reply's body was escaped into JSON by `http_reply_text` before that. So a body full of control bytes grows several times over, then grows again in the literal, and WebKit keeps the whole source around after it runs.

I want the answer function called with arguments rather than with source. WebKit can call a function body with a GVariant of named arguments, so I'll build a vardict holding the id, the reply text, an optional key and text, and a `marked` flag. I'll build it with `answer_arguments` where the result is delivered, so the main thread only hands it to WebKit. The window gets a `call_in_page` that calls a fixed `kBridgeAnswerCall` body, and `handle_call` holds the variant in a shared_ptr across the dispatch. Because a body may be tens of megabytes, `add_string` wraps the moved std::string's own buffer with `g_variant_new_from_data` and frees it through the destroy notify, instead of copying it. I pass `held->size() + 1` so the terminating NUL that c_str guarantees is inside the data, as a GVariant string requires.

The long string travels beside the JSON instead of inside it. `CommandResult` carries an aside, a key and a text. The page parses the reply and then sets `reply.ok[key]` to the text. An empty key means there is no aside, and the JS test of `key` treats it that way. A failure returns before the key is applied. It also keeps nothing aside, which the tests check. HTTP replies probably move their body into this aside now that the old escaping is gone, but that wiring still needs a look.

GLib strings bring two limits. They must be UTF-8, so `valid_utf8` repairs the id, reply, key and text, and a stray byte becomes U+FFFD, as before. They also end at the first NUL. For the reply this hardly matters: no JSON text holds a NUL, so `json_for_glib` puts 0x01 in its place, and the page's JSON reader refuses that just as it would the NUL. The aside text is arbitrary data, though, so it needs a reversible form. `mark_nuls` writes 0x01 "0" for a NUL and 0x01 "1" for an original 0x01, and on the page `unmark` reverses it. Unmark replaces the NUL markers first. This cannot misfire, because in a marked text every 0x01 begins a pair, and a 0x01 "1" pair followed by '0' never matches 0x01 "0". Only a text that has a NUL is marked at all, and `marked` says so. That way the common case arrives untouched and a plain 0x01 stays literal. I capture `String.prototype.replaceAll` when the script loads so that later changes by the page to that prototype don't change unmark.

Marking happens before validation. The markers are ASCII, so validation leaves them alone while still repairing stray bytes. I pass `marked` as an int32, which the tests read with "i". The old test expected an exact script string, so it goes away.

The tests should pin several things. The answer call names the answer function. A plain reply comes back wrapped as `{"ok":…}` with an empty key and text and marked 0, even when it contains quotes, U+2028, `</script>` and control bytes. Bad bytes in a reply become U+FFFD and a NUL becomes 0x01. For asides, texts without a NUL come through byte for byte, texts with NULs come marked exactly as described, invalid bytes are repaired, and an empty text works. A failure carries nothing aside.